The main window is built from a table of design rows, and each control names its parent by name. If a row names a parent that does not exist yet, because it is misspelled, missing or listed after its child, nothing complains. The control silently ends up as a stray top-level window. A name used twice is also accepted without notice. Such table mistakes should fail loudly, with a message that names the offending control and says what is wrong, before any widget is built. The check should also be testable on its own.

TForm1::buildDesign walks the `design` table in order, creating each control and looking up its parent by name among those already made. When that lookup fails, the control gets no parent and Qt shows it as its own top-level window. The same happens when the parent row comes later in the table. A duplicate name probably makes the lookup ambiguous. None of this is reported, so a typo in the table turns into a strange extra window at runtime.

I want the table checked once, up front, before setObjectName and before any widget exists. That way a bad table never half-builds the form. The check will be a free function that takes a plain span of name/parent pairs, and a separate function will produce those pairs from `design`. That keeps the check independent of Qt, so a test can feed it handmade rows. The alternative is to report inside the build loop when a lookup misses. That would mix validation with construction, leave partial widgets behind, and could not tell "built later" apart from "never built".

For each row, I look at the rows before it. A repeated name throws a logic_error saying it "is named twice". An empty parent, meaning a top-level row, is fine. A parent found among the earlier rows is fine. Otherwise I search the remaining rows, starting at the current one, so a row naming itself as parent counts as "not built before it". Any other missing parent is "built by no row". A header declaring DesignRow and the two functions still has to be added. Tests should cover a valid table, a duplicate name, a forward parent, a self parent and an unknown parent, checking the message text, and should confirm that the real window table passes.